A heavy fill that is already laid out tile by tile is still refused when the memory limit cannot cover its whole path's edges, so the picture is lost. Cairo only ever gets one tile's edges at a time. Such fills should draw, pixel-identical to an unlimited run, whenever one tile's edges fit.

Today fillPath counts every point in the grid and calls promiseEdges for that total before it builds the tiles. If the headroom cannot cover that total, it clears the path and returns. But fillGridInTiles never hands cairo the whole path when tiles are laid. Each tile gets only the rows cut by keptWithinRows, which is a small part. So the check is far stricter than what cairo actually allocates. I'll move the promise into fillGridInTiles and make it per pass: count the points of the path about to be emitted, hold a MemoryPromise just while that pass is emitted and filled, then let it go.

When there are no tiles, the single pass still promises the whole grid, so that path behaves as before. If a tile's promise fails, I stop the loop, since the picture is already lost. The cairo_restore for the tile must still run before that break. promiseEdges probably marks the context unhealthy, so fillGridInTiles can no longer be const, and the header declaration changes to match.

The test should cover three cases. A tall fill of 60,000 edges with a quarter of the whole path's headroom must stay healthy and match the unlimited pixels exactly. A tiny limit must still lose the picture.